The report search dialog and the global search dialog each carry the same block of code. It checks whether the typed word suits a number field and warns when it does not. The copies can drift apart. I want one shared check, so both dialogs refuse a bad word the same way and keep it in the box for correction.

Today TF_PesquisaGlobal7Report::B_LocalizaClick works out the index of the chosen field with fieldNames().indexOf on the model. It asks holdsNumbers whether that field holds numbers and passes the result, with the operator, the word and the case mode, to numberWordRefusal. If a refusal comes back, it shows Dialogs::warning and returns false. TF_PesquisaGlobal7 repeats the same lines word for word. The check reads only Panel1 and the rows, and both classes derive from SearchDialog, so the natural place for it is the base class.

A template over the rows type keeps holdsNumbers working with whatever model each dialog has. The widget reads and the warning go into a private non-template overload taking a bool, and chosenField supplies the field name. Each caller then shrinks to a two-line check that returns false. A field that is not found still counts as not numeric. I drop the NumberWord include here, and Dialogs in the sibling file, since the base header now brings in NumberWord. A test should pin down that a non-numeric word in a number field is refused in both dialogs and the word is kept.